A game import swaps the course's tables together with activity files from the import's own package folder, as one group. The swap finisher is becoming stricter: it will only move files inside the course folder unless the caller also names other folders. The restore and import path needs to keep working under that rule. An import's leftover or freshly staged group should still complete in full, package files included. A plain restore should continue to touch the course folder only.

In the restore path, FinishTableSwaps(coursePath) is called in three places. The first is in Failed, to drop unmarked copies. The second is at the start of RestoreThroughWorkCopies, to complete what an earlier run left marked. The third is after a successful swap, so the staging folder goes. FinishTableSwaps will gain an alsoWithin argument and will leave any group file outside the target folder where it is, with a note in the run log. Those three calls pass nothing extra, so a game import's package files would be left behind: half a group. Main already passes the package folder for its early finish, with extra checks on the command line. Here the run is already dispatched, so I only need Settings().GameImport and a non-empty Paths().BackupPath.

I'll add one small helper in this file that returns the backup path only for a game import with a backup path set, and an empty list otherwise. All three calls will go through it, so they cannot drift apart. I'm not widening the set to any other folder, because the point of the stricter finisher is that only folders the run itself names are trusted. For a plain restore, or an import with no backup path, the list is empty and the calls finish the course folder only. A test should show that a marked import group with a file in the package folder completes through this path, and that a restore leaves files elsewhere alone.